Reading query results by column name is slow. Every value fetched by name builds a temporary byte array and scans the column names one by one, and this happens for every column of every row. Large read-only scans need faster lookup, with the same results and errors as now.

Today SqlRowSequence copies each column name of the prepared statement into a heap-held QByteArrayList and hands SqlRow a pointer to it. SqlRow::presentIndex then calls indexOf(QByteArray(name)), which allocates a byte array from the caller's const char* and compares it against each name in turn. That cost is paid on every access in the hot loop. A plain list cannot avoid it, so I want a small column-index type. It is built once from the sqlite3_stmt and answers indexOf straight from a const char*, returning a negative value when the name is missing. I keep it behind a unique_ptr, as the list was, so the pointer SqlRow holds stays valid if the sequence object moves.

The SqlRow constructor, its member and both headers switch from QByteArrayList to the new type. The "no such column" error, the NULL handling and the storage-class mismatch message must behave exactly as before. Duplicate column names need care: the list returned the first match, and the index should probably do the same. Alongside this, the read-only connection sets exclusive locking mode, since nothing writes the file while it is read. Tests should cover lookup of each column, a missing name, duplicate names resolving to the first column, and NULL versus wrong-type values.